When a bid file is imported, the packages its index points to are unpacked into a folder of the import's own inside the work folder. If that folder cannot be made, or the work folder stops taking writes, the refusal blames the bid file and calls the project incomplete or empty, though the file is sound. The user then distrusts a good file. The refusal should instead give the computer's own reason (for example no space, or no permission on the work folder) and say that the project is unchanged, so the user fixes the machine and not the file.

Today `ReadBudgetIndex`, `BudgetDocumentProblem` and `BidPricesProblem` each make a `TCostHubUnpackFolder` and copy only `unpack.path()` into `docEnv.WorkDir`. When mkdtemp fails, that path is empty. `PrepareCostHubFile` then throws "数据文件未找到。" for every package, and the document is marked Unreadable with no hint that anything but the file is at fault. `BudgetProjectProblem` sorts each document's line into `broken` or `empty` and builds its incomplete/empty message from them. So a folder that could not be made reads to the user as a damaged bid file. A failed write into lhTemp/ already counts as `NotUnpacked` with a user sentence in `Problem`, but it still goes through the same listing.

The cause is that the reason the folder failed is dropped at the point where it is known. The constructor now keeps it as an `UnpackWriteFailure` from errno and the parent folder. I am adding `UseFor`, which sets both `WorkDir` and the new `TCostHubEnv::UnpackFolderFailure`, so the three callers cannot forget the second part. `PrepareCostHubFile` can then throw `ECostHubNotWritten` with `UnpackWriteFailedText` when `WorkDir` is empty and a failure is recorded, naming the package. A failed write into lhTemp/ that is not the file's fault becomes `ECostHubNotWritten` too.

In `OpenDocument` I keep catching `ECostHubUnpack` as before. I add an optional `notWritten` out-parameter, set by a dynamic_cast to `ECostHubNotWritten`. `ReadDocument` stores it in the new `TBudgetDocument::NotWritten`. I considered checking `unpack.path().empty()` in each caller and refusing early. That would need its own message in three places, and it would miss the write failure that happens partway through unpacking. I also considered treating every `NotUnpacked` as the computer's fault. That is wrong: `ECostHubTooLarge` and a member name the file system cannot take are about the file, and those must still be listed per document.

In `BudgetProjectProblem` the lambda `look` remembers the first document with `NotWritten`, and keeps its `Problem`. After the items and groups have been looked at, a non-empty value returns that sentence followed by `kUnchanged`. The broken/empty lists and the carried check are skipped, because listing every document as unreadable would only repeat the same machine fault. I record `NotWritten` regardless of `counts`. Even a document whose rows do not count for a rebuild fails for the same reason as the rest, and its failure still means the folder is unusable. Only the first sentence is shown. The sentences differ only in the file name, and one reason is enough.

`BudgetDocumentProblem` returns empty when the document cannot be opened, leaving the import to say what went wrong. Passing the failure through `UseFor` there means the import's own message will probably be the not-written one too. That path still needs a look. Elsewhere, `ECostHubDiskFull` is renamed to `ECostHubNotWritten`, and `UnpackWriteFailedText` now takes the failure rather than an errno. Both header comments, for `TBudgetDocument` and for `PrepareCostHubFile`, have to describe the new field and exception.

A test should make the work folder refuse mkdtemp, for example a parent without write permission. The project problem should then be exactly the `UnpackWriteFailedText` sentence for the first package plus `kUnchanged`, with no incomplete or empty wording. A second test should check that a package over `MaxUnpackedSize` still sets `NotUnpacked` but not `NotWritten`, and still appears among the per-document lines. A third should check that with several documents failing this way, only the first one's sentence is used.